On Windows, a folder made "like" another simply inherits its parent's protection and ignores the model. Mail moved from an account folder into the quarantine can therefore become more open to others than it was. The quarantine should keep the account folder's protection on Windows as it already does on POSIX.

Today the header promises that CreateDirectoryLike copies the model's owner, group and permission bits on POSIX, never wider. On Windows it promises only that the new folder inherits its parent's protection. The Windows code matches that: it ignores model and calls CreateDirectory. The quarantine is made with the account folder as its model, so on Windows its access depends on whatever the install folder grants, not on the account folder's access.

I'll copy model's access list into the security descriptor passed to CreateDirectoryA, so the folder is never wider, even for a moment. Setting it afterwards would leave a gap. Inheritance alone would miss the entries model itself inherits, so I copy every entry, clear INHERITED_ACE, and mark the list protected from the parent. Edge cases: a model with no list at all is open to all, so a plain folder matches it. An unreadable model returns its error and makes nothing.

The header comment and the caller's note in QuarantineRefusal need rewording. On POSIX, a test should pin down the mode under umask 0 with set-id bits dropped, matching owner and group, and ENOENT with no folder made for a missing model. On Windows, the SDDL should be protected and have no inherited entries.